The virtual Tarvex model keeps a record of every control transfer, and that record grows without end. A demonstration that polls for days piles up every poll in memory. The record should stay bounded and still hold the most recent transfers, in order, so that tests and inspection of the latest traffic keep working.

Right now CVirtualTarvex::control builds an entry for each transfer and appends it to m_log with no limit, so a long-running demo grows without bound. I'll add a public cap, TransferLogLimit at 100000. When the log reaches it, I drop the oldest quarter before appending. Trimming one entry at a time would mean a front removal on a QList for every poll once the log is full. A larger chunk is removed only now and then, while the log stays within the limit. The cost is that after a trim it holds roughly three quarters of the limit, not exactly the limit. The trim stays inside the existing lock, next to the append. transferLog and clearTransferLog should be unaffected.

The test should pin down the contract rather than the exact trim size. It pushes the limit plus 1000 reads, each with its loop index, cut to 16 bits, as the setup value. Then it checks that the size is at most the limit and at least half of it. It also checks that the last entry is the newest transfer and the first is exactly size entries back, which proves the kept entries are contiguous and in order.